Every encoding thread builds its own copy of the encode plan from the shared tables, layout, sign setting and encoding, even though the plan is read-only and identical for all threads. That repeats the same work and memory once per thread. The plan should be built once per run and shared by every encoder, still only when the first batch with records arrives.

Today EncodeRun emplaces a PlanTables on the first non-empty batch and hands it to EncoderPool. The pool gives it to each RecordEncoder, and each encoder constructs its own const EncodePlan member from rules.layout, rules.convertSign, the tables and rules.encoding. With many threads, that is one identical plan per thread. Since encoders already share the read-only layout, tables and gaiji mapping, the plan can be shared the same way. I hold an optional<EncodePlan> in EncodeRun instead of the tables, moving a PlanTables built from mapping_ with PlanUse::encode straight into it. EncoderPool and RecordEncoder then take a const EncodePlan&, and the encoder keeps a reference.

Lifetime is the edge case. The plan is declared before the pool, so the pool ends first and no thread still holds the reference. I update the comments to say so. A run with no records still builds neither plan nor threads. A test should check that multi-threaded encoding gives the same output as before, and that empty input still works.